In the system settings dialog, "Spara" can be pressed on the client settings tab before the server has answered the list requests the tab sends when it loads: the list of all resources and, when it is asked for, this station's resources. Saving at that moment can write lists that are still empty or incomplete back to the server. "Spara" should stay disabled until both answers have arrived. The connection interface also gains a notice that server settings are about to be saved. The client-page tests must follow both changes and still pass.

The client page tests drive the dialog through a fake link that records outgoing frames in `frames` and implements the connection interface with empty overrides. Several tests open `tsClientSettings` with `SetTabs` and then click `btnSave` straight away, or soon after, without ever feeding the dialog the server's answers. Once "Spara" waits for the lists, those clicks hit a disabled button and the tests stop checking anything. The interface is also gaining `ServerSettingsSaving()`, so the fake needs an empty override of it or it will not compile.

I'll add one small helper that plays the server's side. It always gives the dialog the list of all resources through `ApplyAllResources`, built with the existing `ThreeResources` and `AllFrame`. It answers the station list through `ApplyStationResources` only if a `GETSTATIONCALLABLES` request actually appears in the recorded frames, because the page probably does not always ask for it and an answer nobody asked for could hide a bug. The helper ends by checking that `btnSave` is now enabled, so each test states the new rule once at the point where it relies on it. I prefer a helper over repeating the two calls in every test, and over making the fake link answer on its own, because tests should control when the answers arrive.

Placement matters. In the test that later sets `connected` to false and clears `frames`, the helper has to run before the clear, or it cannot see which requests were sent. The other tests call it right after `SetTabs`. A failed `QVERIFY` inside the helper only returns from the helper, but the test still reports the failure. Other suites change to match: the fixture now checks that the page has loaded instead of polling for an enabled button, and the tests that click save first wait for it to be enabled.